Fibre links that autonegotiate over the SerDes can fail to come up. When the first arbitration pass neither completes nor errors, a second pass is skipped whenever the port is not reported as synchronised. The partner's ability word is then never recorded. Arbitration should reliably reach link-good.

In other_serdes the loop runs up to SERDES_PASSES passes. Each pass after the first stops early in three cases: when the previous pass ended in SERDES_AN_DONE or SERDES_AN_ERROR, when REG_MAC_STATUS lacks MAC_STATUS_PCS_SYNCED, or when link_poll_time_left runs out. A first pass that ends without a result is exactly when a second pass is needed. At that point the sync bit is probably not yet set, so the loop gives up before arbitration can finish. I plan to require sync only from the third pass on. Pass 1 then always follows an unfinished pass 0. I won't drop the check entirely, because repeated passes on a port that never synchronises would only burn poll time.

The DONE/ERROR break still comes first, so a finished or failed arbitration never gets retried. The time-left check still bounds every pass. Pass 0 behaves as before. Tests should pin three things. First, a fibre partner advertising 0x1a0 walks the machine to state 13 with status low bits 3 and partner_ability 0x1a0. Second, a partner word with a reserved bit still ends in the error state (9) with pause left at 0. Third, the partner-side bench needs a way to inject extra MAC-order bits.